When guessing a table's code page, every character field of a record is scored as soon as any byte in that record is above 127, even in a non-character field. Plain-ASCII fields carry no evidence about the code page but still cost work. Only character fields that can tell the pages apart should be scored, so large tables scan faster.

In ScanRecords, the scorer gets fed when AnyHighByte finds a byte above 127 anywhere in the record's recordLength_ bytes. Then every 'C' field's FieldKey goes to the scorer, including fields made only of ASCII. Those fields read the same in every code page, so building their keys and adding them is wasted effort. The trigger is also too broad. A numeric or binary field with a high byte makes all the ASCII text fields of that record get scored.

I am moving the test down to the field. For each 'C' field, I call AnyHighByte on record + f.offset for f.length bytes and score that field only if the check is true. This still skips most fields cheaply, and the whole-record pre-check is no longer needed. The deletion-mark check, deleted_ bookkeeping and the rule that only 'C' fields are scored all stay the same. I am relying on f.offset + f.length lying within the record; that bound is probably checked when the fields are read, but it still needs a look. A test should pin down three cases. A record with one ASCII 'C' field and one accented 'C' field gives the scorer only the accented one. A record whose only high bytes sit in a non-'C' field gives it nothing. Deleted records are scored the same way as live ones.